When an assessment line is saved, its stored unit price is cut to two decimals. For a line like 100 × 2.6786 less a 53.57 discount, price × quantity − discount then no longer equals the stored amount. The printed charge also always shows that same stored price. The stored price should keep the precision its money column holds, so the figures reconcile, and each site's printed price should follow its own rule, such as KRB printing a fixed-price line's fixed price.

Right now storeLine passes the unit price through vb::format with "######0.00", so the stored figure has only two places. At most sites the amount is the exact quantity × unit price − discount, so a price of 2.6786 is stored as 2.68 next to an amount of 214.29 and the check no longer holds. printLine prints from the same row.price, as a double for the preview dump and through vb::cstr for the real charge. So it cannot show a different figure where a site wants one, such as KRB's fixed price. I could widen the format string to four places, but then every site keeps doubling and reformatting the one number. OBRIX also differs: it stores quantity × the price the grid shows (2.68, so 268) with the discount beside it. So I am deciding stored and printed prices once, as vb::Money, when the StoredRow is built. storeLine writes row.price.toString(), and printLine uses a separate row.printPrice: toDouble for the preview and toString for AppendCharge.

The tests should pin these cases. Elsewhere, the price and print price are both 2.6786 and the amount is 214.29. At OBRIX the price is 268 cents and the amount is "268". At KRB the fixed-price line prints 25.00. The ledger check for price × quantity − discount against the amount should keep watching every priced table. Probably it belongs with the price watching, started when the watch begins.